The settings store decides for itself what to tell the player, and it says the wrong thing. When the settings file exists but cannot be read (no permission, not a regular file, a read error), start-up still reports "Conf.dll" as not found and overwrites it with the default record. Failed writes pop their own error boxes from inside the store. I want the store to report exactly what happened to each read and write, and leave the messages to the windows. An existing file that cannot be read should be left alone while the game runs on defaults. Missing or short files should still get a fresh default.

Right now `ReadSettingsFile` returns an optional record and fills an optional error string. Every failure looks the same to its callers: missing, unreadable and short. `LoadAtStart` reacts to any failed `Reread` the same way. It shows the "não encontrado. Criando agora..." box, resets the record to the default while keeping the filler, and writes it over whatever is at the path. `WriteDefault` and `FailUpdate` also raise their own boxes through the messageboxes header. So the store layer depends on UI code, and it can destroy a file it simply could not open.

The root cause is that the store throws away the kind of failure. I plan to return a `FileStatus` from every operation, built on `ReadFileStart` and the status-returning `WriteFileAtomically`. A record that is too short to decode becomes a `Short` fault carrying the byte count, so the window can say so. With the kind kept, `LoadAtStart` can write the default only when the status is missing or short. In every other case it puts the default into memory and leaves the file untouched. It returns a small startup result: the read status, whether a default was written, and how that write went.

I could keep the boolean API and have the store choose among several message texts. That still leaves the store owning dialogs, though, and the settings window needs to combine read and write outcomes into a single box per save. Returning plain results and letting a UI helper report them keeps one place for wording. The records book gets the same treatment, so both files behave alike. `FailUpdate` goes away, because its decision now belongs to whoever inspects the save result. `WriteDefault` returns its status instead of showing one.

For edge cases: `Reread` must leave memory unchanged on any failure. I read into a copy of `record_` and assign it only on success, and `ReadSettingsFile` promises not to touch its output when the file is short. `Write` keeps the old record if the atomic write fails. The filler must survive a default reset, as it does today. Several places need a look. `Update` has to produce the combined save result. The start-up caller must show messages from the startup result, and probably still keep its design colour when the default could not be written. The config window has to report saves and avoid restarting the match when nothing reached the file. The header comments need rewriting too.

Tests should cover these cases:
- Missing file: it gets the default, with the write status ok.
- File of fewer than 8 bytes: it yields `Short` with the right size and is replaced.
- Unreadable path (for example a directory): `wrote_default` stays false, nothing is written, and memory holds the default.
- Failed `Write` or failed `Reread`: the in-memory record stays as it was.